The profile interface can list only the key names in a section, so code such as the leave-alone list has to fetch every value again, one call per key. On the registry side the names are read into a fixed 256-character buffer, and any longer name is silently dropped. I want one call that returns every key of a section together with its value, from both the registry store and the INI-file store. Names and values of any length should come back whole, and both stores should give the same text for the same data.

Today `RegistryProfile::ReadKeys` opens the section key and walks `RegEnumValueA` with a 256-byte `name` buffer. A key that cannot be opened is treated as `ERROR_NO_MORE_ITEMS`. Any result other than success is simply skipped, so a name too long for the buffer just disappears. Only names are returned. Callers such as `LeaveAloneList::Load` then call `ReadInt` for each key, which means a second registry round trip per entry.

I'll replace this with a section read that returns key/value pairs. I won't keep the key listing and layer per-key reads on top, because that keeps the double lookups and the truncation. First I ask `RegQueryInfoKeyA` for the longest value name and the longest data. If the key is missing or the query fails, the result is an empty list. The name buffer gets one extra character for the terminator, which that length does not count. Each iteration resets `nameSize` and `valueSize`, since `RegEnumValueA` overwrites them. For the value type, `REG_SZ` may or may not carry its NUL, so I bound the text with `strnlen` over the returned size. A `REG_DWORD` of exactly four bytes becomes its decimal text, so integer settings read back like strings from the file store. Other types are skipped, and so is any entry that still fails to enumerate, for example one that grew after the query.

The `ProfileStore` interface, `PrivateProfileFile` (through `GetPrivateProfileSectionA`), the memory test double and the callers in the leave-alone list and recent files all move to the new call. The Windows test should write values that have blanks or quotes at their ends, an empty value, a tab, and one of 600 characters to both stores. It should check each one by key and through the section read. It also has to delete its registry key afterwards.